On desktops with tall window title bars, the bench window cannot sit wholly below the board image on screen. It gets placed against the bottom-right of the available area, and it is too tall to fit under the board there. The result is either a vertical scroll bar in the bench's scroll area or a bench that overlaps the board. The bench should be short enough to sit entirely below the board with neither scroll bar showing, and the pots should still show each pot's name, its dial and its role.

Right now potsPanel stacks three grid rows for each pot: the name label with role "pot" in row 0, the dial in row 1, and the role label in row 2, each centred. The shared stylesheet also pads QGroupBox by 6px top and 4px bottom, and QComboBox/QDoubleSpinBox by 2px vertically. Each of these adds height. On a desktop whose title bar is tall, the framed window no longer fits between the board's bottom edge and the bottom of the work area. The placement test expects the bench to end at the area's bottom-right corner without touching the board, so a window that is too tall can only get a vertical scroll bar or overlap the board.

The pots panel is the tallest column, so that is where I save the most height. I put each pot's name beside its dial in a small QHBoxLayout with 4px spacing, which goes into grid row 0, and move the role label up to row 1. This removes a full label row with no loss of information. I also take 2px off the group box's top and bottom padding and 1px off the combo and spin box padding. That is a few pixels per widget and the widgets still look the same. Shrinking the dials or fonts would also save height, but it would hurt usability, so I don't. The name label keeps its "pot" role, so its styling stays the same. The new comment explains why the name sits beside the dial.

The placement test should also fail when the vertical scroll bar is visible, not only the horizontal one. Its failure message should report the viewport rect and the content widget's width and height alongside the bench and board geometry, so a future overflow shows how much is clipped.